The settings window's "apply all" logic and the per-page option tables refer to player configuration entries only by bare numbers such as 1302, 504, 2104 or 404. Nobody can tell what a number means without looking it up. A typo silently sends a value to the wrong setting. The two places that name the same entry cannot easily be checked against each other. I want every one of these references to use a readable, shared name for its configuration entry. The numbers actually sent to the player must stay exactly as they are today.

Today the apply-all code builds its outgoing settings through a small Sends helper. Its add, choice and field calls each take a raw integer id as the first argument. The lyric steps use ids in the 13xx range. The subtitle steps use 50x for the first track and 210x for the second. The 3D and picture steps use 2xx and 3xx, and the sound steps 40x and 150x. Only a few comments, like the font-order note, hint at what anything is. The page option tables for sound, screenshot and VR repeat the same kind of numbers in their sendId and sendZero fields. So the same entry, 404 for the channel map for example, is spelled as a bare literal in two unrelated files.

The real problem is that the number is the only link between the UI and the player's configuration. If one side changes or is mistyped, nothing catches it. A reader also cannot follow the code without a separate list. I mean to introduce one table of named constants for the player's config entries and reach it through a short namespace alias, cfg, inside the anonymous namespace. Each call then reads as what it does: cfg::LyricsShow, cfg::SubtitleDelay, cfg::Stereo3dPair, cfg::HardwareDecodingMode, and so on. Putting the table in a shared header next to the player code, not as local constants in this file, lets the option tables use the very same names. I do not want a second copy that could drift.

I considered an enum class. But Sends and the option-table fields take plain integers, and the values are written straight into messages. Plain integer constants keep every call site working without casts. Whether the helpers' parameter types accept the constants unchanged still needs a look when I build.

The main hazard is mapping the wrong name to a number. Some pairs are easy to swap. 504 and 2104 are both "show subtitle", for the first and second track. 506/2106, 509/2109 and 503/2103 follow the same pattern. 1314 is the lyric border switch and 1315 its colour. 305 and 306 are enhancement and comparison, and 302 and 303 are the two flips. One entry, 16 for whether subtitles use their own style, sits far outside the ranges around it. I keep it exactly as 16 under its own name and do not try to "fix" it. The values sent with each id, the field indices and the choice tables stay untouched. Only the first argument changes, and a couple of longer calls get rewrapped.

The sound, screenshot and VR pages switch their sendId and sendZero numbers to the same constants, including the repeated cfg::VrCaps on both cap sliders. Any other page or caller that still uses literals should probably be converted too, so the codebase does not end up with a mix.

A test should pin down the wire behaviour. For a fixed set of control states and a fixed OpenMedia, the list of id and value pairs produced by the lyric, subtitle, picture and sound steps should be identical to what the literal-based code produced. Audio and non-audio media matter because of the lrc file name, and so do each of the subtitle radio options. A separate compile-time or unit check that every constant equals its expected number would catch a swapped mapping directly.